The start-up benchmark compares QueltEditor against FeatherPad, but not on equal terms. FeatherPad is timed from launch to its first window mapped on the display, watched over X11. QueltEditor is timed to the point where its frame, showcase and primary editor are on screen, measured in its own way. Because the two figures come from different measurements, the 0.80 ratio is not a like-for-like comparison. The benchmark should also time QueltEditor to its first window mapped, exactly as it times FeatherPad, and report that figure and its ratio alongside the existing ones.

Today the benchmark re-runs itself as a child in "program" or "bare" mode through runChild, which reports a millisecond figure and whether the web engine was seen. FeatherPad is launched through runExternal, which starts the process with a QElapsedTimer running and waits on a WatchedDisplay for the first window to map. The printed "ratio to FeatherPad" divides QueltEditor's internal on-screen time by FeatherPad's first-mapped time. These are two different clocks, so the ratio mixes methods. Since our frame is mapped only after the showcase and primary editor are built, timing our first mapped window should be a fair match to what is measured for FeatherPad.

The simplest route is to reuse runExternal on ourselves instead of writing a second watcher. runExternal currently always starts the program with an empty argument list, so I give it an optional QStringList of arguments, defaulting to empty so the FeatherPad calls stay the same. The child cannot be the existing "program" mode, because that mode probably reports and exits on its own terms. What I want is the plain application that stays up until the benchmark ends it, the same way FeatherPad is handled. So I add a "program-stays" mode in main that just calls quelt::runApplication(argc, argv). I still need to check that runApplication tolerates the extra argv entry and does not try to open it as a file. I also need to confirm that runExternal's teardown ends it cleanly, as it does for FeatherPad.

I only collect the mapped figure when FeatherPad is present, inside the same branch. That keeps the comparison paired, and it means the case without FeatherPad behaves as it does now. The warm-up loop runs FeatherPad once before timing. I leave it alone for now, although our own mapped run then has no warm-up. That may be worth a look if the first sample looks off, but the median should absorb it. The results go into a new Figures, programMapped, and a run returning -1 is skipped just like the others.

For output, the FeatherPad branch becomes a block that also prints the QueltEditor first-window median and best. The ratio line keeps its 0.80 note, but now says it compares our on-screen time against FeatherPad's first window. A second line gives the first-window-each ratio. The exit code stays tied to program.ms and engineSeen. The new figure is informational, so the held bound is unchanged. The header comment gains a note explaining the new measurement.

To verify, I run under xvfb-run with FeatherPad installed. Both new lines should appear with plausible, non-negative medians, and each "program-stays" child must be terminated rather than left behind. Without FeatherPad, only the "not measured" line should print in place of the FeatherPad lines. One edge case: if every mapped run fails, the median of an empty set would be printed. I need to check what Figures::median returns when it has no samples.